The crash-test write counting hits every thread that writes under the watched folder. When a background thread such as a checkpoint also writes there, it moves the count and can take a seeded disk-full fault meant for the thread under test, so a seeded fault no longer replays the same point from run to run. I want a way to count only the calling thread's writes. Other threads should be neither counted nor failed until that thread hits the fault. Once it does, the disk is full for everyone.

Today the crash-test helpers follow writes to files under a folder given to countEveryFileUnder, number them (writesSoFar), and fail the write whose number was armed with diskFullAtWrite, after which diskFullStruck reports true. The hook probably does not care which thread calls write. So any write from a background thread under the same folder takes the next number. Depending on timing, that thread can also be the one that takes the disk-full. That is what makes a sweep over write positions non-deterministic when a checkpoint runs alongside it.

I'll add a switch that limits counting to the thread that turns it on. I'll record that thread's identity (or set a thread_local marker) when the switch is turned on. In the write hook, writes from any other thread pass through without moving the count and without being failed while the fault is still pending. Once the fault has struck, the full disk should apply to every thread, because a real full disk does not choose which writer it refuses. So the "struck" state must stay shared and be checked before the thread filter. Giving each thread its own counter is the other design the code suggests. I don't want that, because the struck state is process-wide and the test really cares about one writer's sequence.

The test should cover the full sequence. Another thread writes twice with no count and no failure. The owning thread's first write succeeds, a foreign write in between still succeeds, and the owner's second write fails and sets diskFullStruck. After that, a foreign write also fails. After disarming and turning the switch off, a foreign write is counted again and writesSoFar reads 1. That implies the count is restarted somewhere around re-arming or switching, and I still need to check whether diskFullAtWrite(0) already does that. The file is opened before counting starts, so the hook has to attribute writes by descriptor, which probably works already.